The upload buffer pool unmaps a buffer as soon as it comes back whenever more than a few are already idle, even while other uploads still hold buffers. Unmapping is costly process-wide, so this churns under load. Buffers should stay mapped while any are lent out, and only shrink back to the kept few once all have returned.

Today `put_back` either hands the buffer to a waiter or decrements `lent_` and keeps it only if the pool is open and `idle_` is below `idle_kept_`. Otherwise the local `buf` is dropped at the end of the function, outside the lock, and unmapped there. Under steady load with several uploads in flight, buffers bounce between being unmapped and mapped again. Every munmap costs each thread of the process a flush, so this is exactly the wrong time to pay for it. A larger `idle_kept_` would only move the threshold. Keying the trim on `lent_ == 0` ties shrinking to actual quiet.

So while the pool is open and nobody waits, I always push the returned buffer onto `idle_`. When `lent_` reaches zero I pop everything above `idle_kept_` into a local vector. That vector is declared before the lock scope, so it is destroyed after the lock is released and the unmapping still happens outside `mu_`. A closed pool keeps nothing. The header comment needs updating to match. The pool test should check that `mapped()` stays at 2 while one buffer is still out, then drops to 1 once the last comes back. The hash and copy helpers move to plain heap buffers, probably so they stop going through `PageBuffer`.